The session-events tests cover bank handling in three small cases, each building its own fake platform and session model, and the refusal of long past windows sits in a separate case apart from the rest of range matching. Reading them means switching context for what is really one story per feature. I want the bank behaviour told as a single sequence on one model: empty or absent banks, a kept selection, then fallback. The long-window refusal should close out the range story. Every existing expectation must still hold, and the suite should stay as strict as before.

Today the bank behaviour is split over three slots. `emptyBank` shows that an empty bank leaves nothing shown at first, that an empty or absent bank after a real one keeps "a" and "b", and that memory holds two answers. `bankDropsSelection` sets private knowledge that "Topic c" was learned as "ELI5", selects "a" with "Simpler", and then sends a bank without "a". It expects no selected ID, "c" as the selected answer in "ELI5" form, and then "d" as a "Cue" once "d" arrives. `bankKeepsChosenForm` shows that "a" keeps "Simpler" while the bank still holds it. It also shows that an "answer" event names "z" as the selection before the bank holds it. Each slot builds its own `FakePlatform` and `SessionModel`, so the shared setup is repeated and the links between the steps are lost.

I'll merge these into one slot on a single model, ordered the way a session unfolds. First the private knowledge is set. Then come the empty bank, the real bank, the empty bank again and the absent one, with the same checks on `answers()` and `memory()`. Next, "a" is chosen as "Simpler" and a bank of "a", "b" and "c" still shows it. After that "a" drops out, "c" comes forward as "ELI5", and "d" arrives as a "Cue". The named "answer" event goes last. I could keep three slots and only share a helper for the setup. But the steps build on each other, and one sequence makes the rule plain: a chosen form survives only while the bank holds its answer.

The order matters for the expectations. The private knowledge is now set before the empty-bank checks. That should not change what answers are shown, since the learned form only matters for detail. In the old keeps-form case there was no knowledge for "c", and here there is. The "a"/"Simpler" check still holds, because "a" stays in the bank at that point. One expectation has to move. When the "z" event arrives, the newest answer the model holds is now "d", not "c". So the check that the selected answer is still the last bank entry must expect "d". The check that `selectedID()` is "z" stays.

For range matching, I'll drop `rangeRefusesLongWindows` and put its steps at the end of `rangeMatching`, after `cancelRange` leaves the state "following". It reuses that slot's model and platform. The transcript event gets the name `heard`, probably because `rangeMatching` already uses a name like `event`. That still needs a look when I edit it. Carrying over state is a risk. The earlier steps may have set the conversation start, window mode or anchor. The refusal block sets all three again itself: start fifteen minutes before now, mode "past", anchor 900'000. So the earlier values should not leak into its result, but I'll check the final assertions against the state the range is left in.

The private-slot declarations in the class must match. The three bank slots become one, and `rangeRefusesLongWindows` goes. Otherwise moc and QTest will complain or run stale names. The data-driven ending-snapshots pair and the other slots stay as they are. Elsewhere, the onboarding presentation test only loses a stray blank line before its unknown-device comment, which is tidy-up of the same kind.

The merged tests must still pin down every condition the old ones did. Empty and absent banks keep prior answers and memory at two. A chosen answer keeps its form while present. The newest answer comes forward in its learned form, or as a cue when nothing was learned for it. An "answer" event sets the ID without changing the shown answer. A past window longer than ten minutes is refused. Short comments at each stage will carry the story that separate slot names used to tell.